The application's own Edit menu does nothing for text fields. If I select text in the log pane, or in any text field, Copy stays greyed out and Select All is never offered. The only way to copy is the keyboard shortcut or the field's context menu. Copy, Cut, Paste, Clear and Select All should act on whichever text control has focus, the way they do in every desktop application. Each item should be enabled only when it applies: no cutting, pasting or deleting in read-only text, and no copying out of a password field.

Separately, separator items in the menus show their text as a heading beside the line. A separator should be a plain line.

Today an Edit item is enabled only if `handledNow` finds an explicit `Binding` on some object in `chain()`. `trigger` looks at the same bindings and skips any owner that has none. A focused `QLineEdit`, `QPlainTextEdit` or `QTextEdit` never registers bindings for EditCopy or the others, so the menu treats it as if nothing can handle them. That is why Copy stays disabled over a selection in the log pane. I think the log pane is a `QPlainTextEdit` or `QTextEdit` underneath, but I should check.

I could make every text widget in the project register bindings. That would spread into every window and miss any field added later. The better fit is to treat Qt's text controls as built-in handlers. While walking the chain, if an owner has no binding but is one of those three classes, I ask it directly. I'll put this in one helper in an anonymous namespace that answers both questions: can it do this now, and do it. With one shared table of item, condition and slot name, the enabled state and the action cannot drift apart. `copy`, `cut`, `paste` and `selectAll` are slots with the same names on all three classes, so `QMetaObject::invokeMethod` covers them. Clear has no common slot. For a line edit I'll call `del()`, and for the other two I'll remove the selected text through `textCursor()`.

The conditions matter most. Copy needs a selection. Select All needs a non-empty document or text. Cut and Clear need a selection in a control that is not read-only. Paste needs an editable control and non-empty clipboard text, and I have to guard against `QGuiApplication::clipboard()` returning null. A `QLineEdit` whose echo mode is not `Normal` should report no selection, so a password never reaches the clipboard. The explicit binding keeps precedence: `handledNow` only asks the text control when `bindingFor` returns null, and `trigger` only falls back when there is no binding. So a window that does bind EditCopy itself still wins. If a command isn't possible, the helper returns false and the chain walk moves on to the next owner. I have to invoke the slot only when `run` is true and the command is possible.

One more problem turned up while I was here. `addItem` passes the item's text into the `QAction` even for `Kind::Separator`, and some styles draw that text as a section heading beside the line. I'll give separators an empty string. The item's stored `text` stays as it is, and only the action goes blank.

A test should drive the real window. Show the log pane, focus `ProtokollText`, and open the Edit menu by emitting `aboutToShow`. With the pane empty, neither Copy nor Select All should be enabled. After adding text, Select All should be enabled but Copy should not. Triggering Select All should then enable Copy, and triggering Copy should put the log's text on the clipboard. Because the log is read-only, Cut, Paste and Clear must stay disabled throughout. That checks the read-only paths as well as the selection paths.

I also need to include `QClipboard`, `QLineEdit`, `QPlainTextEdit` and `QTextEdit` in this file.